The book view is usable only with the mouse. Tab never reaches the link labels, and on many book colours you cannot see which control has the focus. There are no keys for the next or previous chapter, for zooming the text or for opening the context menu. Screen readers find the chapter list's rows empty and the controls unnamed. On a narrow window the two link labels can overlap, and a book can set a window too small to read. A reader should be able to do everything from the keyboard or with a screen reader, in a window that stays readable.

At present TViewForm builds a chapter list, a text panel with a TRichEdit, Previous and Next buttons, an Options button and two link labels. It talks to its owner through signals. It already has an event filter and a resize handler, and it can report OptionsMenuPosition for a menu opened from the Options button. There is nothing for a menu opened from the keyboard. There is no visible marker of focus beyond what the style draws. The link labels are placed without regard to the length of their captions. Judging by how the list is described, its rows are painted by a delegate and probably carry no text, so accessibility tools and type-ahead find nothing.

I want a focus marker that shows on any book colour, so I will draw a separate frame widget in black and white, held in focusRing_. Relying on the style's focus rectangle is not enough, because it can vanish against a book's chosen background. The frame should appear only when the focus arrives from the keyboard. A mouse click or another window taking the focus hides it, and the keyboardFocus_ flag tracks which case applies. UpdateFocusRing keeps the frame placed round the focused control, and the existing eventFilter is the natural place to feed it focus and geometry changes. The link labels need to take focus and open on Enter or Space as well as on a click.

The chapter keys (Ctrl+PgDn and Alt+Right, Ctrl+PgUp and Alt+Left), the zoom keys and Ctrl+A must work wherever the focus sits inside the form. AddShortcuts should therefore create them with a widget-with-children context rather than installing them on the text alone. Zoom relies on the text box gaining a zoom setting of its own, clamped to its limits. Ctrl+A selects all only where the book allows copying. Shift+F10 and the Menu key arrive as a keyboard context menu, so I will override contextMenuEvent. KeyboardMenuPosition chooses the point: under the text caret when the text has the focus, under the current list entry, and otherwise under the focused control.

For accessibility, UpdateChapterNames sets each row's text to the chapter title, converted with the text codec, while the delegate still paints the row. Rewriting every row on each refresh would flood screen readers with change events. I will keep rowTitles_ and rowsNumbered_ and touch only the rows whose title or numbering differs. Every control also gets a translated accessible name.

For layout, PlaceLinkLabels gives each label its full caption while both fit on the row. When they do not, it elides them with an ellipsis, so the whole captions must be kept in linkCaptions_ apart from what each label shows. LimitedListHeight gets explicit bounds. The list is never smaller than its label, one entry and the step buttons. It is never so large that the text loses its label and two lines. I am also adding kMinWindowWidth and kMinWindowHeight (320 by 240) here, so the owner never sizes a book's window below them unless the screen is smaller. A book that asks for the 300 by 300 default would then get a wider window, and the owner code that applies the book's window size still needs checking.

Tests should cover several things. Tab reaches the list, the text, the step buttons and both links, with the frame showing, and a mouse click hides it. Each shortcut works with the focus on the list as well as in the text. Zoom stays clamped and Ctrl+0 restores it. Ctrl+A does nothing when copying is forbidden. A keyboard context menu opens at the caret or at the current row. The list rows carry their titles, and renaming one chapter changes only that row. On a narrow form the two link labels do not overlap and their ellipses show. LimitedListHeight respects both of its bounds.